When a save makes its temporary file beside the file it replaces, it locks that temporary before writing its first byte. A copy starting up then clears only the leftovers that no save holds. The promise is that a save whose lock cannot be had within a few milliseconds is not made. That promise does not hold today. A lock attempt interrupted by a signal is simply tried again, with no limit and no pause, so a stream of signals can keep a save spinning. Interrupted attempts should count against the same small limit as attempts that find the lock held. The comments describing this should also be tightened.

MakeTemporary first tries to make a file with no name. It does this only when /proc/self/fd is present. If that is unsupported, or refused with EOPNOTSUPP or EISDIR, it falls back to TakeTemporaryName, which makes a named "<name>.tmp" plus six characters. If no descriptor results, it sets outWhy from strerror and returns -1. Otherwise it loops on a non-blocking exclusive flock. On EWOULDBLOCK it sleeps kLockTryMicroseconds and retries, up to kMostLockTries. On any other error, or when the tries run out, it removes a named temporary, closes the descriptor and fails with "its temporary file could not be locked: …".

The flaw is the EINTR branch. It continues straight away. The for loop's ++tries still runs, but the check against kMostLockTries sits only in the branch that handles other errors. An interrupted flock therefore never reaches the limit. It also does not sleep, so it spins. The comment promises a few milliseconds, and interrupted attempts escape that bound.

I want EINTR and EWOULDBLOCK treated the same way. Each one sleeps and retries while tries is below kMostLockTries. Anything else, or the last try, ends in the locking failure. I could keep the immediate retry for EINTR and add a separate counter, but I see no reason to. A signal during a non-blocking flock is rare, and one short sleep costs nothing. A single condition also keeps the bound in one place.

While I am here I fold the structure together. The lock loop runs only while fd >= 0, and the "could not make it" reason is set once after the loop when fd < 0. When the loop's condition fails on fd < 0 it never calls flock, so the errno from MakeNewFile or TakeTemporaryName is still the one reported. The lambda handed to TakeTemporaryName can assign and test fd in one expression. I also drop the early outTemp.clear(). The comment on TakeTemporaryName says outTemp is left empty where no name is had. On the unnamed path, though, nothing writes outTemp. The failure path decides whether to unlinkat from whether outTemp is empty, so a stale value there would delete the wrong thing. I need to check that every caller passes an empty string, or keep the clear. I will not rely on this silently. The comments on both functions get shortened without changing their meaning.

The edge cases to think through are these. An EINTR on the last allowed try should fail the save and not sleep again. A named temporary must still be unlinked when locking fails, and an unnamed one simply closed. When both ways of making the file fail, the result must still be -1 with the reason.

A test should pin down that a temporary whose lock is held by someone else fails the save within kMostLockTries attempts. It should leave no named leftover and give the "could not be locked" reason. Driving EINTR reliably from a test is hard. Probably the best I can do is reason about it and keep the shared bound obvious in the code. The existing tests around leftovers, which check what a starting copy opens and removes and that a held temporary stays, should keep passing unchanged.